The editor session's X window helpers read the `_NET_WM_PID` and `_NET_WM_ICON` properties with two near-identical hand-written property reads, and they disagree in small ways. The PID read takes Xlib's long as-is without keeping only the low 32 bits. It also accepts a property that has more values than were read. The icon read does both checks properly. I want both properties read through the same logic so they behave alike. A PID comes back only when the property holds exactly one 32-bit CARDINAL, and otherwise the result is -1. The icon's behaviour must not change.

Right now `windowPid` and `windowIcon` each set up the same locals: type, format, count, after and data. Each interns its atom, calls `XGetWindowProperty` with `XA_CARDINAL`, checks the result and calls `XFree`. The icon path asks for up to `1 << 20` items. It requires `format == 32` and `after == 0`, walks the data as longs and masks each value with `0xFFFFFFFFul`, because Xlib returns 32-bit items as longs. The PID path asks for one item and requires `count == 1`. It never looks at `after`, and it dereferences the data as a long with no masking. So a `_NET_WM_PID` with extra values still yields its first value, and on a platform where long is wider than 32 bits any stray upper bits go straight into the returned pid.

I'll pull the read into a file-local static helper. It takes the display, the window, the property name and a maximum item count, and returns a vector of masked `unsigned long` values. It returns an empty vector when the read fails, the format isn't 32, or `after` is nonzero. The icon path already has these exact semantics, so `windowIcon` becomes an `ensureX` guard plus a call with `1 << 20`. `windowPid` calls it with a limit of 1 and returns the single value as a long, or -1 when the vector's size isn't 1. I keep the helper free-standing instead of making it a member so the class declaration doesn't have to change. It also only needs a `Display*` and a window id, not session state. A separate small PID fix would leave two copies of the read to drift apart again, which is why I'm merging them.

Two edge cases need care. With a limit of 1, a `_NET_WM_PID` holding two or more values now leaves `after` nonzero, so it reads as no PID and `windowPid` returns -1. That is stricter than today's behaviour and matches what the property should contain. A property of the wrong type or format also gives an empty vector and therefore -1, as before. `XFree` runs unconditionally as it does now, and Xlib accepts a null pointer there. For the icon, the "too long" case still reads as empty, and the comment explaining the large limit should say that. `ensureX` stays in each caller so the helper never runs without a display.

Tests should check that `windowPid` still reports the editor's real process id. They should also check that `windowIcon` returns the same pixel data as before, compared against the icon from `installedIcon`. If the test harness can set properties on a window, it's worth covering that a `_NET_WM_PID` with two values, or one stored with the wrong format, yields -1. Since `installedIcon` is probably compared against `windowIcon` elsewhere, I'll still need to check whether any caller relied on the old lenient PID read.